The SIMD path that turns a bool array into doubles (and the numeric first pass) passes its inputs to the kernel as lambda captures. That likely keeps loop state in memory instead of registers. The kernel should get its inputs as direct arguments, with unchanged results.

Right now bools_to_doubles calls simd::dispatch with a lambda that captures data, n, if_false, if_true and out by reference. It only takes that path for contiguous input (st == 1); otherwise it falls back to the scalar np::load loop. Under at(), the lambda is flattened into a target-specific function, but the captured values still reach it through a closure pointer. The kernel then reloads them and probably keeps fewer of them in registers across its loop. The old comment in dispatch already says short-row kernels take arguments as a... for this reason. I want that to hold for every kernel, so dispatch needs a variadic A... a that it forwards to at(). In the no-SIMD branch it also has to void the arguments, so they are not flagged as unused.

Here I make the lambda capture-free. It takes (Lv, p, n, if_false, if_true, out) and is passed the converted pointer and size_t length. The first_pass_lanes call site gets the same treatment: args and s are passed as pointers and dereferenced inside. A test should check that strided and contiguous bool inputs still give identical output, including n of 0 and lengths that are not a multiple of the lane width.